A song being played has no way to silence or solo individual pattern channels. A caller also cannot see what each channel is doing (note, instrument, volume, panning, level), and cannot learn when a row is reached. Players and trackers built on the library need per-channel control and feedback to show channel meters and to let users isolate parts. These calls should be public.

Today the Song struct carries timing, the ring of block marks, a mark count and tick counters. It keeps no per-channel listening state and no hook for the host. To add mute and solo I keep two byte arrays sized MAX_CHANNELS on the Song, one for muted and one for soloed. Next to them goes a soloed_count, so that deciding whether a channel is heard does not mean scanning every channel on each block. When a channel's solo flag is set, the count has to change by the difference between the new and old flag, so setting the same value twice leaves it right. I also keep a row callback pointer and its user pointer, where null means no callback.

All of these get written under the song's hold, and the mixer reads them when a block starts to set each voice's muted flag. Tests should check that calls with out-of-range channels return REEL_ERROR_RANGE. They should check that soloing one channel silences the others and unsoloing it brings them back, that repeated solo calls keep the count right, and that mute still wins while a channel is soloed.